In the list-file tests, the parameterized odd-file test grows some files to a large sparse size. Where the filesystem cannot hold a file that big, it fails with an exception instead of being reported as skipped. Also, the late-NUL test uses a file name that is too generic and may clash with another test's file.

In AreReadOrRefusedAsTheirKind, when an OddFile has a nonzero sparseSize, I call std::filesystem::resize_file(path, odd.sparseSize) in its throwing form. On a filesystem or quota that will not allow a file that large, the call throws filesystem_error. The test then counts as a failure, even though the loader was never run. That is an environment limit, not a defect in the code under test. I'd rather use the error_code overload. If resizing fails, I GTEST_SKIP with the requested size and error.message(), so the report says why the case did not run. Catching the exception would also work, but the error_code form is plainer. Cases with sparseSize of zero are unaffected, and the test should still read or refuse the file as before whenever the resize succeeds.

Separately, NulLateInABigFileKeepsWhatFollows writes to pathOf("Nul.txt"). That generic name could collide with another NUL test in the fixture, so I'm renaming it to LateNul.txt to make it distinct. Whether such a collision exists still needs a check.